Tests need to know whether the running kernel can read a file's extended attribute by name relative to a directory descriptor (getxattrat, Linux 6.13 on). Without /proc, replacing an old file the caller cannot open now works only there and is refused at Create elsewhere, so tests must expect the right outcome.

The library reads the access ACL of an old file the caller may not open through /proc when that is the kernel's procfs. Otherwise it reads it through the file's name while holding the file, which needs getxattrat. Before 6.13 such a replacement is refused at Create. The test helpers already include RunWithoutProc, which runs a body where /proc is not the kernel's procfs. What is missing is a way to tell which of the two outcomes to expect. I would rather probe the call itself than parse the kernel version, since backports make a version number unreliable.

Older C library headers do not name the call, so I use x86-64's number, 464, directly through syscall. I pass AT_FDCWD, ".", no flags, the name "user.none", and an argument struct with a zero value pointer, zero size and zero flags. Success counts as support, and so does any errno other than ENOSYS. A missing attribute gives some other error but still shows the call exists. The declaration goes in the helper header next to WhileNobodyHolds. Tests run under RunWithoutProc should then check two things. Where the probe says yes, replacing an unopenable file carries its ACL over. Where it says no, Create refuses.